The Win32 request tests check the editor file dialog's filter twice. EditorRequestIsExact already compares the filter to an exact wide string. A second, much longer test then parses that same filter into description and pattern parts. It checks that the first entry is "Applications (*.exe)" and that some later entry matches each sample editor by extension. It duplicates coverage, is hard to read, and has to be kept in step with the exact test. I want one clear test of the editor request that still states the filter's intent: the designed entry first, then one that shows the batch files the launch accepts.

Right now EditorRequestIsExact fills an OPENFILENAMEW and checks every field. For the filter it builds a literal holding two entries: "Applications (*.exe)" with "*.exe", then "Applications and batch files (*.exe;*.bat;*.cmd)" with "*.exe;*.bat;*.cmd". The separate test, EditorFilterFirstAsDesignedThenOneForEveryEditorTheLaunchTakes, walks lpstrFilter one NUL-terminated part at a time. It asserts an even count of at least four and checks the first pair. It then splits each later pattern list on semicolons and does a case-insensitive suffix match for paint.exe, edit.bat and EDIT.CMD. Once the exact test pins the whole string, that parsing can only fail when the exact test fails too. It adds nothing except an explanation of why the second entry exists.

So I fold that explanation into a one-line comment above the filter literal in the exact test and delete the parsing test outright. I could keep the parser and drop the exact comparison instead. But the exact test is the one that would catch a stray or missing NUL, or a changed description. The parser tolerates a changed second description. The exact string is the stronger check and also the simpler one to read.

The removed test also asserted win32::MayRunThroughCmd for those three paths: false for the .exe, true for .bat and for the uppercase .CMD. With the test gone, that coverage is gone from this file. I still need to check whether another test covers MayRunThroughCmd, including the uppercase case. If none does, a small direct test of it belongs elsewhere. It should not go back into the filter test.

After the deletion I need to check whether std::vector, std::wstring, _wcsicmp and win32::Widen are still used in this file. If not, their includes can go. The Qt message box test is getting the same treatment, with its helper machinery dropped down to a short test, so the two files stay consistent in style. What remains should pin the exact filter bytes, including the final double NUL.